The emulated USB device serves only one bulk-in URB at a time. A real host controller keeps every submitted bulk read pending at the device, and a host driver usually queues several reads so that no frame is missed between them. With the emulator, a second queued read sits in our own queue until the first one finishes, so the camera never sees it waiting. The emulated device should keep several submitted bulk reads pending at the camera at once, and the camera should still serve them in the order the host submitted them.

Right now the `Attachment` constructor starts a single `bulkIn_` thread running `serveBulkIn`. That loop waits on `work_` until `bulkQueue_` has an entry. It pops the front URB, marks it `InService`, and stores it in the single `bulkInService_` pointer. Then it blocks in `camera_->bulkIn` until the frame arrives, a discard happens, or the cable is pulled. Only one read is ever outstanding at the camera. Any further URBs the host submits stay in `bulkQueue_`, and the camera's pipe never counts them as demand. That is not how a host controller behaves, and a driver that keeps several reads in flight sees a device that serializes them.

The obvious fix is more threads: a handful of lanes running `serveBulkIn`, with `bulkInService_` becoming a vector. Four lanes should cover what a host normally keeps queued. Extra threads alone break ordering, though. Two lanes could pop URBs in order, and the second could still reach the pipe's `pending_` list first, so the camera would fill them out of submission order. Keeping `mutex_` held across the call is not an option, because `bulkIn` blocks for the whole transfer. So I want a separate `bulkTurn_` mutex. A lane takes it before popping, holds it until the camera has actually queued the read, then lets the next lane in.

That needs a signal from inside the camera. I'll give `VirtualCamera::bulkIn` and `BulkPipe::read` a `queued` callback. The pipe calls it on the calling thread right after pushing onto `pending_`, and before it waits. The lane passes a lambda that unlocks its turn. If the pipe refuses the read early (not connected, or an injected failure), the callback never runs. So after `bulkIn` returns, the lane checks `turn.owns_lock()` and unlocks only if it still holds the turn. The parameter defaults to empty, so other callers of `bulkIn` keep compiling and behave as before.

Teardown has to change along with this. `pullOut` and the destructor now cancel every URB in `bulkInService_` instead of just one. The destructor requests stop on each lane, joins `control_`, and clears `bulkLanes_` to join the lanes. Member order matters. `bulkTurn_` must be declared before `bulkLanes_` so it outlives the lane threads, and `control_` stays declared first. When a lane finishes, it removes its own URB with `std::erase`. The loop now checks `stop` at the top and again inside the wait, so a lane blocked on `bulkTurn_` while another lane holds it will still exit once that holder queues or fails.

A test should submit several bulk-in URBs back to back and check that all of them are pending at the camera together, and that frames complete them in submission order. It should also cover pulling the cable while several reads are in service: every one of them should end with `-ENODEV`. Finally, an injected transfer failure on the first read should neither deadlock nor reorder the reads behind it.